Building the content takes too long, and most of the work still runs on one thread. Scenes are spread over two threads, but foliage and prop pictures are painted first, serially. Each scene's plain, wide and double-size wide backgrounds are painted as one block, so the load balances poorly. The build should share all this painting across the threads in smaller pieces, and the output must stay identical no matter which thread finishes first. Alongside this, the water and waterfall texture painters repeat the same per-pixel loop and should share it.

Right now PaintWaterTexture and PaintWaterfallTexture have the same shape. Each allocates an Image::Drawn at a fixed logical size (512 by 256 for water, 256 by 512 for the waterfall) and the requested scale. Each walks every pixel of the scaled image and turns the pixel into texture coordinates by dividing image.LX(x) and image.LY(y) by the logical width and height. Each then works out a colour from a couple of Fbm layers, passing image.Finer() through, and copies r, g and b into image.At(x, y). Only the sizes and the colour formula differ. The rest is boilerplate that I would otherwise keep copying as I move picture painting into independent jobs.

I want one small helper that owns the image, the loop and the pixel write. It takes the logical width, height and scale plus a callable, and gives the callable u, v and the finer level. I make it a template over the callable rather than taking a std::function. It is called once per pixel, and a template lets the compiler inline the lambda the way the hand-written loop was. It goes in an anonymous namespace because only painters in this file need it.

Both painters become a call to the helper with a lambda capturing by value. That copies the colours and the seed, which is cheap and avoids any question of dangling references. The bodies keep their arithmetic exactly. Water mixes deep and light by level, then mixes in glint by sparkle times 0.7. The waterfall mixes shadow and foam by level. The comments about ripple and streak direction move into the lambdas. The helper computes u and v the same way the old loops did, from logical coordinates over the logical size, so scale still changes only resolution, not the pattern. Finer is still passed to each Fbm call.

The output must not change at all, down to the encoded bytes. Other parts of this work already shift how backgrounds are painted and checked. If these textures moved too, a regression would be hard to place. I need to check that the order of operations is really the same: computing Mix into c and returning it is the same sequence as mixing in place before the write.

The wider work is in other files. The scene code splits into a plain-scene step and a wide-scene step at a given scale, and the layer pictures get their own step. The content builder gathers these as jobs with a rough cost, hands them to two threads longest first, and merges the records in list order. For this file that means the painters will probably run at the same time as others. They look like pure functions of their arguments, but I still need to check that Fbm and anything else they reach keeps no shared mutable state.

For tests, the key check is that textures and backgrounds come out the same as before and the same on every run. The existing picture tests should pass unchanged, which covers the texture side. The background tests adjust elsewhere. They accept the 800 by 600 backgrounds, the 1400 by 600 wide ones, and either at twice the size. The strip checks ignore the holes and compare against how much the land itself varies.